The back-test window and the Formula page of the filter dialog have no way to open help. Users who want to learn how back-testing or formula screens work must leave the dialog and hunt through the help file. Each should open its own help page directly, next to the existing dialog help.

Right now the back-test dialog offers only Run, "Save CSV..." and "Save Picture...". The Formula page has "Back-test..." and the screen buttons, and its only help is the dialog's own help, which opens Filter_Database2. There is nothing that leads to the Backtest or Formula_Screens pages. In the window's header I am declaring a HelpButtonClick slot and a HelpButton member next to the other buttons. The button goes into the controls row through the same button() helper the save buttons use, and the slot calls ui::HelpJump with host_.ProgramDir() plus ui::kHelpFileName and the page "Backtest". Because the routing already goes through the help router, the test harness can probably record every jump without opening a real browser.

The Formula page also gets its own "Formula Help" button in the editor grid, placed left of "Back-test...". Tests should click each button and check that the recorded help pages end in Brevhelp/Formula_Screens.htm and Brevhelp/Backtest.htm. They should also check that the dialog's own help still opens Filter_Database2.htm.